In the Find Transfer String window and the Available Extensions window, pressing Enter in the search text boxes does nothing. The user has to reach for the Search button every time. Enter in the dial-string box, or in either range box, should run the same search the button runs. That is the normal expectation for a search field.

Today frmFindTransferString and frmAvailableExtensions run their search only through cmdSearch_Click, wired to the Search button. The line edits have no handler for Return, so pressing Enter does nothing there. The simplest fix is to connect each QLineEdit's returnPressed signal straight to cmdSearch_Click: txtTransferString in one window, and both txtStartRange and txtEndRange in the other. Then Enter behaves exactly like the button, with no duplicated logic. I could instead make the Search button the default button, but that depends on how the dialogs are hosted and on focus. Connecting the signal states the intent directly. The range boxes are ValidatingLineEdit with a validating hook, and I still need to check how that interacts with returnPressed before the search reads the values.

The test builds both windows against a TestServer with FakeSeams. In the transfer window it types "777" and presses Return. In the extensions window it fills 1002 in both range boxes and presses Return in the end box. It then checks that the messages captured are "No matches found for that dial string" followed by " 1 extensions found available in that range". This proves that Enter actually triggered each search.